The Restore page is tied to the main window class. It reaches into the window's project combo box, its tab widget and its settings directly, so it cannot be built or tested without the whole shell. Its public commands and members still carry old control names such as SpeedButton14Click, menuDeleteClick and DirectoryView_, which say nothing about what they do. I want the page to depend only on a narrow interface that the window provides, with names that describe the commands. The Backup page is moving the same way, and both should follow one pattern.

Today TRestorePage takes a shell::TFormMain& and keeps it as window_. It uses only a little of it. It passes window.Ui() into the ArrowCursorUi, and it reads window_.Settings() for the initial sort field and direction. Its backup_settings lambda reads the project name from window_.ProjectBox()->currentText() and the data directory from window_.DataDir(). InstallRestorePage(TFormMain&) then finds the "TabRestore" placeholder itself and wires the toolbar's restore button, the page switch and the project box to the page. Because of this the page includes the main window header and Qt widgets it never builds, such as QComboBox, QTabWidget and QProgressBar. The tests also have to drive the window's tab widget and combo box to set the page up.

The fix is to narrow that dependency to an app::PageHost. It offers Ui(), Settings(), DataDir() and SelectedProject(), which returns a std::string. The page asks the host for the selected project instead of reading a combo box. I wrap the result in QString::fromStdString so the existing Trimmed helper still applies and a project name that is only whitespace still counts as none. InstallRestorePage should no longer search the window for its area. It takes the host and the area widget, and it fills the hooks the page serves: "Restore File", entering the page, and the selected project's restore options. The window then owns the wiring of its own toolbar and page switch. An interface the window implements is better than a bag of std::function parameters, because the Backup page is being moved onto the same host and should share it. I only forward-declare PageHost in this header.

While I am touching the public surface, I rename the commands after what they do. SpRestoreClick becomes OnRestoreArchive. SpeedButton14Click becomes OnRestoreSelected. menuimportClick, MenuCopyClick and menuDeleteClick become OnImportArchive, OnExportArchive and OnDeleteArchives. SpeedButton12Click and SpeedButton13Click become OnAddFiles and OnRemoveEntries. PopupMenuStringPopup becomes PrepareArchiveMenu. The member pointers get descriptive snake_case names: zip_folder_edit_, archive_grid_, archive_count_label_, entry_count_label_, extract_to_edit_, password_edit_, use_folders_box_, overwrite_radios_ and archive_menu_. The accessors ArchiveGrid, ZipFolderEdit and ArchiveMenu keep their names and return the renamed members.

I deliberately keep the Qt object names. The line edit is still "DirectoryView" and its browse button "DirectoryViewBrowse". The tests and possibly other code look widgets and actions up by name, for example "LabelZipNumber", "MenuCopy", "menuimport" and "RadioNewer". Only the C++ identifiers change, not what findChild sees.

Other code has to change too. The source file swaps its include of shell/main_window.h for app/ui/page_host.h and drops the unused widget includes. The window must implement the host, expose the page area for Page::kRestore, and call the new InstallRestorePage signature from its install_pages hook. The test's install lambda becomes InstallRestorePage(w, w.PageArea(zb::app::Page::kRestore)), and ShowRestorePage calls w_->ShowPage(zb::app::Page::kRestore). Any other callers of the old command names need a look as well.

Tests should pin down that nothing changes in behaviour. With "Docs" as the only project, the window selects it without help, so instead of setting combo text the test should assert SelectedProject() equals "Docs". That makes the restore options really come from the host. The existing checks should carry over under the new names: which menu actions are visible after PrepareArchiveMenu with a full or empty list, the delete prompt from OnDeleteArchives, the restore prompt and extracted files from OnRestoreArchive, and restoring only the "a*.txt" row through OnRestoreSelected.